Splitting a booked commit list on spaces yields commits with an empty hash whenever the text has a leading space or two spaces in a row. The same hand-written splitting loop is also copied across several files. Parsing should skip empty entries and behave the same everywhere.

Today `BookedCommit::split` walks the text by hand. It finds the next space, takes the substring before it as an entry, and removes the prefix. A trailing space is harmless because the loop stops once the text is empty. A leading space or a doubled space, though, gives an entry of length zero. That entry still becomes a `BookedCommit` with an empty hash, and since it holds no '@', the code after it finds nothing to parse. `BookedHistory::tipList` guards against empty pieces with `end > 0`. The git output readers each repeat nearly the same loop, with small variations.

Rather than add one more `end > 0` check here, I'll use the shared `platform::nonEmptyPieces(text, ' ')` helper that the other call sites are moving to. That puts empty-piece handling in one place. The per-entry logic stays as it is: finding '@', the hash before it, and the optional part after it. The file now needs to include `platform/TextPieces.h`. A test should check that `split(" a  b@x ")` yields exactly two commits, and that `join` followed by `split` still round-trips.